A record file can come back enormous, for example a sparse file several gigabytes long left behind by a damaged disk. Today opening a record file loads all of its bytes into memory at once, so such a file can't be handled sensibly. The wanted behaviour: records near the start still read correctly, records in the empty area read as empty, and the record count follows the file's real size. A save that would mean rewriting the whole file must be refused with a clear "left as it was" message. The file must stay untouched, with nothing extra left in the folder.

Right now the `RecordFile` constructor calls `m_folder.readAll(fileName)` and keeps the whole result in `m_bytes`. Every read then comes out of that copy. That is fine for normal files, but a multi-gigabyte file means one huge allocation. I also need to check what `readAll` does with a file over `ProgramFolder::MaxFileBytes`; if it refuses, the constructor probably falls into the "exists but unreadable" branch. Either way, the records at the front can't be read.

I'd rather keep a read handle, from `openForReading`, and remember the size it reports. Record reads then go through a small window of the file, up to 64 KB unless a single request needs more, that is re-read only when a request falls outside it. Refusing every large file as too large would be simpler, but it throws away data that is still perfectly readable. Writing is a different matter. A commit rewrites the whole file, and the program can't hold nine gigabytes, so that path has to refuse with `IoError`. It must leave the original size as it was and leave no temporary file behind. A pending `setString` should still show up in `readString` before the commit. After the refused commit, a fresh static read of that record must come back empty.

The test needs a file that is huge without needing the disk space, so I'll write a short head and then `QFile::resize` it to 9 GB, which gives a sparse file. It should pin down these points:
- `existed()` is true.
- Records 1 and 2 read back their strings.
- Record 89, which lies in the zeroed area, reads empty.
- `recordCount()` is the size rounded up by record length, and at this size it still fits an int.
- The static `readString` agrees with the instance.
- The commit fails with the "Could not save Stat1.Fil. The file was left as it was." prefix.
- The size is unchanged and only `Stat1.Fil` remains in the folder.